With sACN chosen, the bridge only listens. It merges incoming levels into the widget's output in send mode, but in receive mode the widget's input never reaches the network. The priority setting exists, yet nothing uses it. In receive mode, each good frame of the widget's input should leave as one E1.31 data packet of the bridge's own stream, as the Art-Net side already does. Receivers should learn at once when the stream ends. The bridge must not take its own looped-back packets as input. The host needs to set the multicast TTL and read how many packets were sent or refused.

Today SacnBridge is a receiver and nothing more. While chosen, it opens the socket on the receiver's universe. TakeArrivals reads up to kMaxDatagramsPerArrival datagrams per arrival into the reused datagram_ buffer and passes each to receiver_.Receive. Tick lets source time-outs hand the output on. priority_ is validated and stored "for the sending side", but no sending side exists, so the receive-mode half of the bridge is missing entirely.

I'll give the bridge an optional SacnSender built on the same socket in the constructor, only when a socket exists. SendLevels takes a full frame with its start code and sends it only while chosen. The sender needs an identity: a CID and a source name. I don't want to make or load the CID in the constructor, because an Art-Net-only session would then touch persistent state for nothing. So the identity is resolved the first time the bridge actually sends. A new SacnSendServices struct, defaulted so existing callers still compile, carries the CidStore, the source name and a log callback. If there is no store, I fall back to MakeRandomCid and log a warning that the CID holds for this run only.

The stream has to end cleanly in several places. Choose(false) stops the sender before closing the socket, so the terminated packets still have somewhere to go. Tick stops the sender whenever isSendMode_ says send mode; otherwise it lets the sender tick, which is probably where discovery packets come from. The destructor calls EndStream, which stops only when chosen. SetUniverse needs care about order. The sender has to switch universe, and so end the old stream on the old group, before the socket reopens on the new group. Only then does the receiver change. SetPriority forwards the new value to the sender as well.

Because the socket receives the groups it sends to, our own packets will come back over loopback. If they did, the receiver would treat the bridge as a source and could feed its own output. IsOwn compares the CID bytes at kAtCid with the sender's CID and skips a match. It returns false when no identity exists yet or the datagram is too short to hold a CID. Filtering by CID rather than by source address holds up on multi-homed hosts. It also avoids trying to disable multicast loopback, which would hide other local sources on the same machine.

Other pieces move with this. The socket interface gains Send and SetMulticastTtl. SetTtl checks 1 to 255 and throws std::out_of_range otherwise. The Qt socket sets the multicast interface and TTL on open, and sends straight to the descriptor so nothing allocates per packet. Its group address now comes from a shared SacnGroupOf. The C API gains vantor_set_sacn_ttl and vantor_get_sacn_sent, which report the bridge's PacketsSent and SendFailures counters (zero without a sender). The driver's Term calls EndStream so receivers don't wait out their time-out. Whatever delivers good input frames still needs a look, to make sure it calls SendLevels.

Tests should pin down the following:
- A datagram carrying our own CID is ignored, and one with another CID still merges.
- Leaving receive mode via Tick, un-choosing, or destroying the bridge emits the terminated packets.
- A universe change sends termination on the old group before the socket reopens on the new one.
- The CID is not loaded until the first SendLevels, and the no-store path logs a warning.
- SendLevels sends nothing when not chosen.
- The TTL and priority ranges are enforced.